The main view model and the media library service each carry their own copies of whole-library look-ups and searches: songs for an album, songs and albums for an artist, merged lists, local search. Those queries should live in one place, so pages stop depending on an ever-growing view model surface.

In LibraryPageViewModel::rebuild, the album and artist pages ask m_viewModel directly for getSongsForAlbum, getSongsForArtist and getAlbumsForArtist. MediaLibraryService also defines its own versions of these and of searchSongs, searchAlbums and searchArtists. Those run only over its own m_songs, m_albums and m_artists lists, so library look-ups are spread across two places. The plan is to move whole-library queries into one catalogue object that the view model exposes through catalog(). Then the look-ups, merged lists and local search all run against a single source. The service will then keep only loading and publishing its lists.

Here the change is limited to routing the three calls through m_viewModel.catalog(). The albums comparison against m_albums, which avoids needless change notices, stays as it is. SearchViewModel and the view-model tests need the same switch, and the removed service methods must have no remaining callers. The album ordering by ascending track number, with equal numbers keeping their list order, should probably carry over. A test should pin that ordering, along with the per-artist results.